Patching an event that already has a colour the service now considers invalid fails with "Invalid Value", even when the patch never mentions the colour, for example when it only changes the summary or time. A patch should be refused for its colour only when the request itself sets one. Otherwise such events cannot be edited at all without also supplying a new colour.

Today CheckEvent validates the whole resulting event, including `event["colorId"]` through IsValidEventColor. For an insert that is right, because everything in the event came from the writer. For a patch, though, the handler merges the change into a copy of the stored event and checks `patched`. A colourId already sitting on the stored event is therefore judged as though this request had sent it. Any bad colour on file, perhaps seeded or stored under looser rules, makes every later patch that does not set a new colour fail. Only the colour has this problem. The start and end checks arguably should still apply to the merged result, since the patched event has to be whole.

I'll pass the colour to judge into CheckEvent as a separate argument instead of making the function aware of which handler called it. Insert passes `event["colorId"]`. Patch passes `change["colorId"]`, which is null when the request leaves colour alone. I am assuming IsValidEventColor accepts null, since inserts without a colour presumably already pass, but that needs a look. A test should patch an event whose stored colorId is invalid, changing only the summary, and expect success. A patch that sets an invalid colorId should still get "Invalid Value". Inserts with bad colours should also stay refused.